Handing start arguments over to the running instance goes wrong when an argument holds a line break: the record's items are lines, so the argument splits into extra items. It can even make the user's own "[1]x.torrent" in the store look like a hand-over copy, which is deleted if refused. Such arguments should be left out and reported on the terminal. Paths with "." or ".." parts should never count as store copies.

Today BuildHandOverList turns each argument into three items (empty comment, a referrer of kHandOverCopyMark or empty, the path), and PackArguments ends each with CR LF. A CR or LF inside an argument therefore splits it into several items, and what follows reads as triples of the argument's own making, including a "copy" mark on a file the second start never made. IsStoreCopyName has a related gap: it compares the normalized folder with the store's Torrent folder, so "Torrent/sub/../[1]x" matches even though a link "sub" may lead somewhere else.

The record format has no escaping, and adding one would change the receiver too. So I skip any argument with CR or LF before StartSource and CopyTorrentToStore run, and hand it back through a new optional vector, unsendable, defaulting to nullptr so other callers still compile. The caller in the instance code prints each one to stderr with control bytes escaped. IsStoreCopyName refuses any path with a "." or ".." part. Tests should check the count and the unsendable list, that only the real copy's mark arrives, and the two dot-path cases.